When Update is pressed but there is no firmware to send, the updater shows a vague "package is not loaded" message followed by a raw internal reason such as "not loaded". Users need to be told why there is nothing to send and what to do about it. Either plug in the cable and restart, or reinstall the updater.

Right now packageError starts as the literal "not loaded" and is set to the loader's error string when loadPackage fails. on_Command1_clicked then shows kNoPackage with that English-only technical text appended, even when the language flag is Chinese. Two cases end up behind the same vague message. One is that start-up found no serial port, so loadPackage never ran. The other is that the built-in package was refused. I'll replace kNoPackage with two complete bilingual messages: kNotLoaded, telling the user to plug in the cable and restart, and kDamaged, telling them to reinstall.

In the form I'll hold a pointer to one of these texts, starting at kNotLoaded and cleared on success. This is simpler than mapping free-form error strings to advice. The loader's detail still matters for diagnosis, so I'll send it to qWarning instead of showing it. Tests should check both exact English messages: one for the no-port start-up click, and one for a corrupt package, where the message box should still be a warning and nothing should go out on the stream.